The C++ sources are wrapped far narrower than the project now wants. Function signatures, ternaries, lambdas, string concatenations and initializer lists are broken across two or three lines even where a wider line would be easier to read. The package writer, its header, the unpacker tests and the archive tool's extract and verify commands are all affected. Please reflow these files to the project's wider line length, about 120 columns, so they are uniform and a formatter check passes cleanly. Behaviour must not change at all, and existing tests should pass untouched.

The package writer source is wrapped at a narrower column limit than the project now uses. Several declarations are split across lines purely for width: the `PendingPackage` constructor with its member initializers, and the definitions of `PackageWriter::EncodeRecords`, `WriteCompressed`, `WriteRecords` and `WriteTree`. Inside `EncodeRecords`, two conditional expressions are also split onto continuation lines aligned under the `?`. These are the one that pushes the name length byte and the one passed to `encodeFixed32`, and the `carriesSize` initializer is split after its `=`. In `TreeWalk::walk`, the `directory_iterator` for-header spills its increment onto a second line, and the `std::sort` comparator lambda is laid out as a multi-line block.

None of this is a bug. The reason is consistency: the formatter settings now allow roughly 120 columns, so each of these constructs fits on one line or on fewer lines. Where it does, the reflowed form should be the one in the tree, or every later edit to these files will pick up unrelated whitespace churn. One of the longest lines I end up with is the `encodeFixed32` call with its full ternary. By my count that is exactly 120 characters, so it stays on one line.

I am letting the formatter decide everything rather than hand-tuning. That gives some results that look odd at first. `WriteTree` does not fit in full, so its `char separator` parameter stays on a continuation line aligned under the opening parenthesis. The same happens in the header declaration. For the `std::sort` call, the lambda body no longer sits on its own indented block. The whole comparator moves to one continuation line after `children.end(),`, because the lambda fits there but not after the opening of the call. I accept both results instead of forcing a different shape. Overriding the tool locally would make the next formatter run undo it.

The edge I care about is semantics. Every construct keeps its tokens in the same order. The ternaries keep their operands. `record.lengthOverride ? *record.lengthOverride : static_cast<uint8_t>(record.name.size() + 1)` is the same expression, and so are the `sizeOverride` size field, the `carriesSize` condition, the for-loop's `!error && it != end` guard and its `it.increment(error)` step, and the comparator that orders by `filename().string()`. Since none of these change, the byte stream produced and the order of tree entries stay the same. I should scan for any place where joining lines could merge a comment into code. In this file the comments stand alone, so that does not arise.

The same pass has to cover the files that share this formatting. That means the header's `EncodeRecords` and `WriteTree` declarations, the unpacker tests, and the archive tool's `runExtract` and `runVerify`. There, the `FailureReport::fail` messages, the `fprintf` call and the expected-status vector collapse onto fewer lines. In the tests, the initializer list of package records regroups two per line. A trailing comment after `EXPECT_FALSE(fs::exists(game() / "cut"))` also loses one alignment space, because the comment above it now sets the column. Reformatting only some files would leave the formatter check failing elsewhere, so I am doing them together.

For testing, nothing new is needed. The existing tests for the package writer and the unpacker should pass exactly as before: record encoding, rejection of long names, sorted tree output and temporary-file commit. Those tests are themselves only reflowed, and their literal strings and expected traces stay the same. What is worth pinning is that running the formatter over these files now produces no further changes. A CI formatting check would probably be the right guard for that, if the project runs one.